While an encoder runs, there is no way to tell how many processors it actually keeps busy. The conversion run wants that figure per running encoder, so it can decide whether splitting a file into parts or starting more work makes use of idle processors. Where the system cannot tell, the answer should be "unknown".

Today EncoderJob keeps a plain QProcess and only knows whether it is running. It has no record of when the encoder started and no figure for the processor time it has used. The project already has ChildProcess, a QProcess subclass, so I make that the job's process type and give it a way to report the child's accumulated processor seconds. On Linux it reads user plus system ticks from /proc, and elsewhere it reports nothing. The job then starts a QElapsedTimer just before it starts the process. It reports busy processors as used seconds divided by elapsed wall seconds. This is an average over the whole run rather than a sampled rate, which is simpler and good enough for scheduling.

On edge cases: before a second has passed, the ratio is too noisy, so I return empty. I also return empty when the clock is invalid, when no process exists, or when the system gives no figure. finish() has to use the new pointer type. Tests should check that the result is empty early and after the job ends. They should also check that a busy child reports a share near its threads on Linux.